The viewer tests read the viewport's GLX context and drawable globals directly and compare them with glXGetCurrentContext, so every user of the viewport needs GLX headers. The tests also depend on animate() reading a hidden global step. I want the tests to ask plain questions of the windows module instead: was the context captured, and is it current? Animation should take its step explicitly. Include paths should follow the new shell/ and parameters/ layout.

Today the viewer test checks the viewport context by comparing viewportContext against nullptr, then calls checkViewportContext. After that it compares glXGetCurrentContext() and glXGetCurrentDrawable() against viewportContext and viewportDC. That only works because those two globals are exported. The windows module is making them file-static and exposing viewportContextCaptured() and viewportContextCurrent() in their place. The test will call those two functions instead, which checks the same things: a context was captured, and both the context and the drawable are current. Keeping the raw handles public would leave GLX types leaking into every caller. The frame benchmark and the control callback already drop glx.h for the same reason.

CTree::animate now takes the time step as an argument. The glyph test therefore passes timeStep, which means including shell/timer.h, where timeStep probably lives. The startup_core header moves to shell/, and parameters moves from panel/ to parameters/. Both includes change to match. Other callers need the same update: display, the control callback, the shader-path tests and the benchmark. The benchmark passes a literal 0.04 instead of overwriting the global. The test should still pin down that the context is captured and current after checkViewportContext, and that the glyphs get a length after one step of animation.